The battle-value data lives in four separate mutable globals for the engine, speed, target-move and pilot-skill tables, and tests write straight into them. I want a single owner for the loaded tables, with reads and writes going only through the table set's current and make-current calls. That way the four tables cannot drift apart, and the global skill array can go away.

Right now the skill-table fixture saves gPilotSkillTable into a std::array of 64 PilotSkillEntry, pokes entries directly into it, zeroes the multiplier at 2*8+3, and copies the saved array back in TearDown. BVTables::current() builds a copy out of the four globals, and makeCurrent() writes them back. That makes the globals the real store, and BVTables is only a view onto them. I'm moving the storage into a single file-local BVTables. current() will return a const reference to it, and makeCurrent() will assign the whole set.

Once the globals are gone, this fixture has to save the full BVTables, copy it, fill skills, apply the zero multiplier, and call makeCurrent. TearDown then restores the saved copy with makeCurrent. Because current() now hands back a const reference, the copy needs to be taken by value before it is edited. Saving the whole set, not just the skills, also means the engine, speed and target-move tables come back unchanged. Every other test that touches gPilotSkillTable, gBVSpeedFactor or gBVEngineMultiplier needs the same rewrite: the dialog, record-sheet, pilot-adjusted and builtins tests. The lookup tests should still show the first match winning and a zero multiplier counting as a real entry.